The workspace repaint benchmark cannot run on a machine with no sound card. When the main window is first shown, it loads its sounds, and the audio start-up error box then halts the run. The benchmark only measures the workspace, so audio should not be able to block it.

Right now the benchmark's main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then sets AA_Use96Dpi and builds a TMoyinApplication before benchmark::Initialize. Nothing stops the window from loading its sounds the first time it is shown. On a headless box with no audio device, SDL probably fails to open one, the application shows its start-up error box, and the benchmark stops before the first measurement.

The smallest fix follows the same pattern already used for the platform plugin. If SDL_AUDIODRIVER is empty, I set it to "dummy" before the application is constructed, so SDL gets a working no-op device. If the variable is already set, I leave it alone, so someone can still benchmark with real audio. I would rather do this than add a no-sound switch to the window or the application, because the workspace code itself should not change for a benchmark. It still needs a check that SDL reads the variable at init and not earlier. A useful check is that the benchmark runs to completion with no audio hardware.